Several sources in the spouse-comparison and return-listing code no longer match the project's formatting style. Many lines run past the column limit, trailing comments in some structs have drifted out of alignment, and there is a stray double blank line. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. The affected code, its headers and the folder-listing tests should be brought back in line with the formatter's output. Behaviour and message text must stay exactly the same.

The couple comparison file has drifted from what the formatter would produce. Some lines run well past the column limit. Examples are the `madeFromSpouse` assignment in the facts reader, the `tell` lambda signature in the consent-date check, the `column` lambda in `matched`, and the `CompareCouple` definition. Several `warning(...)` calls also build long messages on one line. There is a double blank line between `placeIn` and `giftWords`. The same drift shows up in the header that declares `CompareCouple`, in the listing code (`ListReturn`, `kTitles`, `ReturnCell`), in the aligned comments of `CoupleGift` and `ReturnListing`, and in the folder tests.

The cause is probably just edits that were made without reformatting, so each later formatter run drags these hunks along. The fix is to reformat, not to restructure anything. I will run the project's formatter over the touched files rather than hand-wrap lines. Hand-wrapping would only drift again and would not match what the next person's formatter does. Where the formatter reflows a call, I accept its choice even when the result looks a little different from the neighbouring code. One example is putting the `warning(` call on its own line after `add(s,` or `add(*madeSide,`. I accept these because the goal is that a second formatter run is a no-op.

The part I need to watch is string literals. Some messages get split into adjacent literals, such as "...the spouse's " followed by "return lists it: ", and "...no such split gift in " followed by "Schedule A, Part ". Adjacent literals concatenate at compile time, so the text is identical only if the space stays at the end of the first piece and nothing is lost at the seam. I will reread each split to confirm the words and spaces join exactly as before.

The `"\xE2\x80\x99s gifts)"` literal also needs a look. A hex escape continues for as long as hex digits follow. A split or reflow right after `\x99` could change the bytes if the next character were a hex digit. Here it stays inside one literal, followed by 's', which is not a hex digit, so it is fine. I will still check that it comes out unbroken.

Operator placement around `+` changes only whitespace. For example, `placeIn(...) + "), though this is that return."` now wraps differently, but the evaluation order and the resulting string are unchanged. The structured binding over `std::tuple` in the GST allocation check and the ternary in the line 17 message keep their structure. The header declaration and the definition of `CompareCouple` should be wrapped the same way so they stay easy to compare. In the `ReturnListing` and `CoupleGift` structs, only the padding before the trailing comments changes, and every comment keeps its wording.

No test needs new assertions, since nothing observable changes. The folder tests are themselves reformatted: the JSON field list, the CSV heading expectation and the usage-mistake argument lists. I have to make sure each expected string keeps the same characters after being split across lines. The CSV heading is already two adjacent literals, and it must still read "...Review," followed by "Changed". The existing suite, including the couple findings and the JSON and CSV listings, should pass untouched. If the project has a formatting check, these files should now come out clean under it.